Painting a grid with many thumbnails does more work per thumbnail than it needs to: each bitmap draw saves and restores the painter's entire state just to flip the image vertically. The image should still appear right-side up at the same place, with less per-draw cost.

Today drawBitmap wraps each draw in painter.save() and painter.restore(), with translate and scale(1, -1) in between. That is how the upside-down view, whose first row is the bitmap's bottom row, lands upright at x, y. But save/restore copies and restores the whole painter state: pen, brush, font, clip and more. The only thing the function changes is the world transform. When the function is called once per visible cell in a grid repaint, that extra work probably adds up. I expect it is a cost, not a bug.

So I keep the previous worldTransform in a local and combine one QTransform(1, 0, 0, -1, x, y + height) onto it with combine set to true. This maps a point the same way translate followed by scale did, and it still respects any transform the caller already set. Then I put the saved transform back. I keep the early return for an empty bitmap, since it never touches the painter. drawImage does not alter other state, so restoring only the transform should be enough.

A test should check two things. First, a bitmap drawn at an offset produces the same pixels as before, including under a non-identity caller transform. Second, the painter's worldTransform afterward equals what it was before the call.